The reversal column in the console log says "none" for any approval whose outcome is not "approved", even when the conversation finished and no reversal was ever due. It also repeats the word "reversal" in every value. It should say "none" only when a reversal was actually owed, and use shorter labels.

Today ReversalSummary, when an approval has no reversal tries, returns "" only if the outcome is exactly "approved" and "none" for everything else. That reads as though every other outcome, such as a completed decline, owed a reversal. The real rule is that only a conversation left incomplete may be reversed. So I want to test for the incomplete outcomes, "broke off" and "stayed silent", and return "none" for those and "" for all else. That is better than adding exceptions to the "approved" check, because any other outcome will then default to "nothing due". I should probably confirm those two strings are the full set of incomplete outcomes the log records.

Since the column already names reversals, the values become "delivered", "owed", and "owed, delivered later". The header comment needs rewording to explain each value. The existing expectations in the switched-host test must switch to the short labels. A new test should pin down that a declined approval with no reversal tries yields "", while "broke off" and "stayed silent" yield "none".